The event-delivery tests have grown repetitive and slower than they need to be. Two tests each build the same pair of promises by hand to pause a delivery and release it later. Two places wait on `WaitIdle` with a real timeout even though the repository cannot be idle at that moment, so the wait only adds time. The bad-query test also repeats a WQL syntax case that belongs to the query parser's own tests. I want these tests shorter and quicker, with each case kept only in the suite that owns it, and with the same coverage as today.

Two tests need a delivery to pause mid-flight: CancelWaitsForTheRunningDeliveryAndDropsTheRest and CancellingASubscriptionSkipsItsQueuedEventsButNotTheOthers. Each declares a `started` promise and a `release` promise, plus a shared future taken from `release`. The sink sets `started` and waits on the shared future, and the test body waits on `started`'s future and later sets `release`. That block of code is the same in both tests and only obscures what each test is about. I'll move it into a small `Gate` struct with three calls: `Hold()` for the sink, `Held()` for the test to wait until the delivery is parked, and `Open()` to let it go.

The struct has some ordering constraints. The shared future is a member initialized from `release.get_future()`, so `released` has to be declared after `release`, or it would read an unconstructed promise. `Held()` calls `started.get_future()`, which a promise allows only once, so each test may call it once. `Hold()` sets `started`, which also works only once. Both callers guard it already, one with `delivered.fetch_add(1) == 0` and the other with `id == "first"`. I'll write the comment so it says the gate holds one delivery, and not suggest it can be reused.

The timed waits are the second cost. After the gate reports a held delivery, `repo_.WaitIdle(20ms)` is asserted false. The delivery stays blocked until `release` is set, so the answer cannot change during those 20ms, and the wait is pure delay. The same holds for `WaitIdle(10ms)` inside the sink in CancelFromInsideItsOwnDeliveryReturnsAtOnce, whose comment says it can never be idle from in there. A zero timeout checks the same thing without sleeping. I still need to look at how `WaitIdle` handles a zero duration. If it is built on a predicate wait, it should evaluate the predicate once and return its result. If it returned false without checking, the assertion would be empty. It must also not block on a lock that the running delivery holds, which matters especially when it is called from inside the sink. I'll leave alone the untimed `WaitIdle()` calls that wait for the real drain, and `amtest::WaitUntilAsleepOrDone`, which exists to avoid a blind pause.

Third, SubscriptionRefusesBadQueries has two WQL rows that both expect WBEM_E_INVALID_QUERY: a dangling WHERE and a badly quoted string literal. Which texts parse is the parser's business. Here I only need to show that a parse failure becomes WBEM_E_INVALID_QUERY, and one row does that. I'll drop the quoting row and add a comment pointing at parse_test.cc, so nobody adds it back. Before I remove it, I should confirm that the parser tests reject that quoting shape, so the coverage moves and is not lost. The other rows each test a code the subscription adds (query type, class, property, null sink), so they stay.

This follows the same cleanup elsewhere: the output-escaping test leaves invalid-UTF-8 enumeration to the base suite, and the repository tests gain small helpers to cut repeated boilerplate. No production code changes.

What has to hold afterwards: the cancel test still sees CancelAsyncCall block while the gated delivery runs and return after `Open()`, and the four queued events are dropped. The skip test still delivers the other namespace's events in order while the cancelled subscription's events are skipped. Both WaitIdle checks still return false. Each test should keep its assertions otherwise unchanged, so any failure points at the refactor and not at new behaviour.